The methods form source file carries includes it no longer uses: the stub-match, double-stub and L-section method headers, the measured-frequency header and the number-reading helper. These slow builds and mislead readers about dependencies. The file should include only what it uses, and a missing blank line before the title helper should be restored.

The file currently pulls in StubMatch.h, methods/DoubleStub.h, methods/LSection.h, measured/Frequency.h and toolkit/ReadNumber.h. As far as I can tell, the form reaches individual methods through a generic method description; it uses LoadLimits and the chart helpers directly. Those five headers look like leftovers from when the form built each method itself or parsed frequency input here. I plan to drop them rather than move them into the header, because that would only spread the stale dependency. I'm keeping LoadLimits.h, BandForm.h, the chart headers, Application, Conversions and Exceptions. I'm also adding a blank line between the message constants and MethodsPictureTitle so it is laid out like the rest of the file.

The risk is that one of the removed headers was supplying a declaration indirectly, through a transitive include that something else in this file needs. I still need to check that, most likely around frequency types or number reading. There is no change in behaviour to test. A clean build of this translation unit is the check, ideally with include-what-you-use, and the existing form tests should pass unchanged.